Manual register entries accept lines no cashier would mean. A price of 99999 times a quantity of 99999 goes through as a valid entry, and so does a quantity with four decimals. The quantity is also read leniently, so keyboard input such as exponents can slip in. Manual lines should be rejected when their total exceeds 99,999.99. Quantities should be limited to plain digits with at most three decimals, the same as the quantity keypad accepts.

Right now ManualRegister::entry() splits the display at the times sign. It parses the price with Money::parseTyped and the quantity with a bare QString::toDouble, then returns the pair if LineMath::fits accepts it. toDouble takes forms like "1e3" and any number of decimals. The only cap is the per-line limit in fits, which evidently lets 2 x 99999 through, because the existing test expects that to be an entry. I'll parse the quantity with QtyKeypad::read instead, so the register and the keypad agree on what a quantity is. That function needs tightening: a pattern allowing an optional sign, digits, and at most three decimals, checked before the locale conversion.

I'll also compute the extended amount as qty times price and reject it beyond plus or minus 99,999.99, held as a constant on ManualRegister. The tests should pin down both edges. 99999.99 x 1 and 1 x 99999 must pass, while 2 x 50000 and 100000 x 1 must fail. 0.005 must be accepted and 0.0045 refused. The keypad tests should cover exponents, commas, hex and "+-1" being refused, and still accept "-2" for stocktake counts.